Long recordings misbehave on a slow disk. While recording, the movie writer's worker flushes the temporary file to disk every so often and waits for that flush to finish. On a slow disk that wait holds up the encoding, the queue fills with pictures of several megabytes each, and camera frames get dropped. Separately, after every recording the process keeps several megabytes of freed memory in the encoder's arena instead of returning it. Recording should not lose frames because a flush is slow, and memory should go back after each recording, so repeated recordings do not grow the process.

Today flushWholeFragments calls fdatasync on tempFd_ directly whenever kSyncInterval has passed since lastSync_. It runs on the worker thread, so the worker blocks for as long as the disk takes. The worker is the thing that drains queue_. While it waits, offers keep coming, the queue reaches its limit, and frames are dropped as queue-full. The flush only exists to get the file's bytes to the disk now and then. Its result is not even checked, because a failed flush shows up in the next write. Nothing needs the worker to wait for it.

So I want the flush moved to its own thread. requestSync sets syncWanted_ under syncMutex_, notifies syncChanged_, and starts the thread on first use. syncWhenAsked waits for syncWanted_ or syncStop_, clears the flag, unlocks, and calls fdatasync. Several requests made during one slow flush then collapse into one more flush, not a backlog. Stopping sets syncStop_ and joins. The wait loop breaks only when nothing is wanted, so a pending request is still carried out before the thread exits. I considered sync_file_range or a flush on a timer thread. A lazily started thread driven by a flag is simpler and keeps the existing interval logic where it is. If std::thread throws system_error, I clear the flag and flush inline, as today.

The order of teardown matters. The syncer is stopped after stopWorker, because only the worker requests flushes. It must be stopped before closeOutput, so that tempFd_ is still open while a flush may be running. Both endRecording and dropRecording need that call. The header gains the mutex, condition variable, flags and thread members. It needs condition_variable included, which I should check.

The memory side concerns keepLargeBlocksOutOfArenas. The thresholds already return a large free top, but fast bins keep small freed blocks unmerged. A later consolidation can add megabytes to an arena's top without returning them, and a trim gives back a top only in the main arena. So the encoder's arena kept about 5 MB after each recording. Setting M_MXFAST to 0 makes every free merge at once, so a top past the threshold goes back right then. The cost is some speed on small frees, which the encoder can afford.

A test should hold fdatasync with an interposed wrapper that blocks while held and counts waiters. It then records, checks that at least one flush is waiting while frames keep being encoded with no queue-full drops, and releases the hold, so the recording ends cleanly and the end waits for the held flush. The bench should record longer, with a resident high-water mark per recording, to show that memory stays flat across repeated recordings.